When `cards` or `convert` gets something like `--verbose` or `-x` where a file path belongs, it treats that argument as a filename and tries to open or write it. The command should instead reject the unknown option with its usage message, so a typo never gets used as a file path.

RunCards and RunConvert check only how many arguments are left. If the count is right, they pass args[0] to LoadCardFile, and for convert args[1] becomes the output path. A stray option that nothing upstream consumed therefore reaches the loader as a filename. In convert it could even become the name of the output file. The comment I'm adding assumes the known options are already stripped before these functions run, but that still needs a check in the caller.

My fix is a small helper that treats an argument as an option when it is longer than one character and starts with '-'. Each command then returns UsageError when a positional argument looks like one. I keep a lone "-" as a positional, since it is probably meant as stdin/stdout. One trade-off is that real files whose names start with a dash get rejected, unless something like "./-name" works around it. Tests should cover: `cards --foo` and `convert a --foo` give usage errors, `convert - out` still goes through, and plain paths behave as before.